The parser test file has grown into many small tests, each setting up its own parser and documents: the version table, frame location, namespaces, fatal errors, tree comparison with Xerces, memory over many parses, resident size, the pool, and the retaining memory manager. It also repeats includes and helper code that the shared test support already provides. I want these folded into fewer tests, each covering one connected story, with every check kept. The shared helpers should be used where they fit, so the file is shorter and matches the neighbouring CML test files.

Today the file has a separate TEST for nearly every behaviour. SchemaVersions.ComparisonTable, NamespacesAndTheirSchemaCompatibility and LocatesTheDocumentFrame all examine what a parser reports about versions and the frame. MalformedInputsGiveFatalErrorsWithTheirPosition and BuildsTheSameTreeAsXerces both check what a parse produces. EveryParseReleasesThePreviousDocument, ManySmallRepliesKeepTheResidentSizeFlat and PooledParsersWorkFromManyThreadsAndComeBackEmpty are all about memory and parser lifetime. The two RetainingMemoryManager tests share one subject. The file also includes gtest, retaining_memory_manager.h and status_codes.h directly, which the neighbouring test files are dropping too. I expect cml_test_support.h to bring them in, but I still need to confirm that before relying on it.

My plan is to merge by theme into four tests and give each a comment that states the whole claim. The version table, the frame lambda and the namespace checks go into one CmlParser test. The fatal-error table and the tree comparison become one. The memory release loop, the pool, and the resident-size loop become another. The two RetainingMemoryManager tests become one. Merging is simpler than building fixtures, because the tests share ideas rather than state, and each section already builds its own parser or pool.

The resident-size test needs the most care. It used GTEST_SKIP under __SANITIZE_ADDRESS__. Inside a merged test, a skip would also drop the memory and pool checks that come before it. So I wrap only that section in an #if !defined(__SANITIZE_ADDRESS__) block and put it last. Its parseOne lambda built a parser, parsed, and deserialized a CCmlMessage. A shared helper that reads an envelope from text does the same thing with a new parser each time, which keeps the "as the library does" intent.

There are some smaller simplifications. The try/catch around a lease parsing "<zel" becomes EXPECT_THROW on a temporary lease. The lease is still destroyed during unwinding, so the following check that IdleCount stays at idle minus one still pins the rule that a lease ending in an exception does not return its parser. The truncated text can be computed inline. The alignment check can look at the first of the hundred big blocks instead of a separate allocate/deallocate pair, since alignment holds for any of them. For the documents that outlive their parser, the shared Parsed helper with DestroyParser replaces the inner scope. I still need to check that its Parser() and Envelope() accessors allow reparsing and reading the envelope the way the loop needs.

I will drop the explicit check of GetNamespaces().begin()->GetVersion() being "1.0.0". Which version was kept is still visible through the schema locations checked later in the same test, and a comment will say so. The Document helper's branch for an empty root version can go, but only if no caller passes an empty string. The calls in the merged tests all pass "1.0.0", and I need to check the rest of the file, including the compatibility section with "no cml version", before removing it.

Coverage should stay the same. The version outcomes and IsCompatible, the three frame strings, the version-conflict error and its code, fatal error prefixes with line and column, tree equality with plain Xerces plus clone and move editing, live bytes returning to zero on the counting manager, the pooled parsers empty after each use, the resident size growing by less than 5 MB, the retained-bytes bound, the OutOfMemoryException, and sixteen documents read on four threads after their parser is gone should all still be asserted. The risk in merging is that one failing ASSERT now skips later sections. I will keep fatal asserts where a later section does not depend on them, such as ASSERT_GT on the baseline resident size, or only at the end.